When a Lorentz guide curve run spans a tall band of rows, the region handed to the reach callback is currently one rectangle. That rectangle covers every column the run touches, across all of the band's rows. For slanted or strongly curved runs this makes it far wider than the pixels the curve can actually affect in any given row. Downstream per-pixel work is then wasted on empty columns. The reported reach should follow the curve's horizontal extent more closely as the rows progress.

Right now, for each run between from and to, forEachBand first draws the run with drawRun. It then takes the minimum and maximum x over all the run's points, pads them by margin, and scales by ratio. Finally it clamps to pixels.width() and calls reach(top, rows, x0, x1) once for the whole band. A diagonal run across many rows therefore claims the full horizontal sweep in every row. To tighten this, I'll split the band into chunks of a fixed number of rows (16). For each chunk I convert its pixel rows back to curve space, which gives y0 = first/ratio − margin and y1 = (first+count)/ratio + margin. I then take the x extent only of segments whose y range overlaps that interval. Working per segment rather than per point matters: a long segment can cross a chunk with neither endpoint inside it, and testing the segment's y range keeps its endpoints' x in the bound. Bounding by endpoints is valid because a straight segment never leaves the box of its endpoints.

I chose fixed chunks rather than per-row spans to keep the number of reach calls modest. The last chunk is truncated to top + rows. A chunk with no overlapping segment leaves left at +inf and right at −inf, so I skip it via the !(left <= right) check, which also rejects NaN. Callers of reach probably need a look, since they now get several calls per run instead of one. A test should use a steep diagonal run and check two things: each reported span stays within the padded segment extent for its rows, and together the spans cover every drawn pixel.